The services code carries duplicate copies of small text helpers: a blank-line check and an ASCII lowercasing routine in the service-parameter code, and another blank check in the backup service. Consolidate them into one shared implementation so all callers behave identically and future fixes land in one place.

In this file an anonymous namespace holds IsBlank, which treats a string as blank when every byte, read as unsigned char, is at most a space. It also holds AsciiLower, which maps only 'A' to 'Z' to lowercase and leaves other bytes alone. The backup service has its own IsBlankLine with the same byte test. Two copies of one rule can drift apart, so I am moving both helpers into a shared platform/Text.h under the platform namespace. Here I include that header and bring the names in with using-declarations, so call sites in this file keep working as they are.

The shared versions must keep the exact semantics. IsBlank must return true for an empty string and for control characters, and it must still compare as unsigned so high-bit bytes count as non-blank. AsciiLower must not become locale-aware. IsBlank should take std::string_view so the backup service's const std::string& lines still convert. Tests should pin these edge cases, and the backup loop that skips blank lines also needs a look.